In the helper-forms tests, three data-driven tests about a client change each declare their own identical rows: a "same" flag, with one row for another client and one for the same client chosen again. The three tests are the data view's simulation, the cooling form's calculator and the room's additions. Keeping three copies in step is tedious, and a new row or renamed row could drift between them. Each client-change test should take its rows from one shared place, so all of them always run the same cases.

Today aClientChangeEndsTheDataViewsSimulation_data, aClientChangeEndsTheCalculatorOfACoolingForm_data and aClientChangeClosesTheRoomsAdditions_data each add a bool column named "same" and two rows, "another client" (false) and "same client again" (true). The bodies are the same word for word. Each test then reads the flag with QFETCH(bool, same), so the column name and type are a contract between the data function and its test. Nothing makes the three copies stay identical except care.

I want one static helper in the test class, next to the other static helpers like storedRows, that declares the column and the two rows. Each _data slot then becomes a one-line call to it. I keep a separate _data slot per test rather than trying to share one slot, because QtTest looks for the data function by the test's name plus "_data". A plain static function called from inside that slot is the simplest way to share the rows. QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a helper behaves the same as calling them inline. The column name "same" and the row names stay exactly as they are, so the QFETCH lines and any test output keyed on row names are unaffected. A similar shared helper for stored additions rows is going into the totals-form tests in the same spirit, but it does not touch this file.

There is no behaviour to pin down beyond what the tests already check. Each of the three tests should still run twice, once per row, with the same names and the same outcomes as before. If a fourth client-change test appears, it should call the same helper.